The sample-mission tests only ever exercise the SQLite catalogue. The sample mission can now also be written with the own dBase store as its catalogue (the `ownStore` option). Nothing in this test file checks that the configuration then selects that store, that the source's key comes out right, or that the promotion list is built from its tables. A regression there would go unnoticed. The first test should cover both catalogues and make the same checks on each. Loading a mission into the test's environment should also stop being repeated by hand wherever a test needs a different sample.

Today `SetUp` writes the sample mission into "sample" with `WriteSampleMission`. It then points QUARN_HOME at it through a `ScopedQuarnHome`, resets state, runs `CfgInit` and `dbInitialize`, and finally calls `init_orve`. `VariantsReadAsWritten` repeats almost all of that inline for each case: `Reset`, writing into "variant-<name>" with that case's options, dropping the old `env_` and making a new one, then `CfgInit` and `dbInitialize`. `CatalogueSelectedAndEveryFileOnLineWhereThePromotionLooks` asserts `dbIsSQLite()`, checks `dbKeyFromNames` against `mission_.key`, checks that "NetID" is absent, and checks the two `BuildDBList` counts: 0 for off-line files only, and 1 + 2 + 2 * 2 for every file from 10:00 to 12:00. Nothing here ever selects the own store.

The writer now takes `SampleOptions::ownStore`. With it set, the writer puts the same rows into the store's .HD and .I tables under "DatabasePath". It returns a key packed with `DataKeyEncode(1, 1, 1, 1, 1, ...)`, and quarn.cfg selects the store. So the same test body should hold for both catalogues, with different answers from `dbIsSQLite` and `dbIsNaloStore`. I'll loop the catalogue test over `ownStore` false and true, with a `SCOPED_TRACE` so a failure names which catalogue it came from. For the own store I reload into a separate "own-store" directory. The SQLite pass uses what `SetUp` already loaded. Asserting both `dbIsSQLite` and `dbIsNaloStore` against 0 and 1 pins down that exactly one backend is picked. Checking `dbKeyFromNames` against `mission_.key` confirms that the store's name lookup gives the tree-position key. The listing counts must match the SQLite ones, because the rows are the same.

Rather than copy the reload sequence a third time, I'll pull it into a protected helper, `Load(name, options = {})`, that returns the `SampleMission`. It calls `Reset()` first, before writing. That ordering matters: the SQLite catalogue file is removed and rewritten by the writer, so the database layer has to let go of the previous catalogue before the files change. The current variant loop also resets before writing, so I keep that order. `env_.reset()` has to come before the new `ScopedQuarnHome` is built. Otherwise the old scope's destructor would run after the new one sets QUARN_HOME, and would probably restore the stale value. `SetUp` becomes `Load("sample")` followed by `init_orve()`. `init_orve` stays out of the helper, because the variant loop never called it.

I also considered a parameterised fixture over the catalogue type. But `SetUp` would then have to know the parameter, and only this one test needs both backends. The other tests run against SQLite as they do now. A loop inside the test with the helper is smaller. `VariantsReadAsWritten` can use `Load` directly, and its `Case` can use the `SampleOptions` alias I'm adding with a using-declaration.

One edge case: the `ASSERT_EQ` on the key inside the loop returns from the whole test. If the SQLite pass fails it, the own-store pass never runs. That is acceptable, since a wrong key makes the listing checks meaningless anyway. The `list` lambda reaches `mission_` through the `this` that `[&]` captures, so after the reload it sees the own store's key. `TearDown` still calls `Reset`, so the own-store state is cleaned up too.

The test should pin down four things for each catalogue: which backend is selected, the key round-trip, that no promotion server is configured, and the listing counts for the two filters. Deeper checks on reading through the store's index belong with the batch-run cases, which the other test already adds.